The headless runner does not cope well with being stopped or cut off. Only Ctrl+C and SIGTERM stop it cleanly. A hangup kills it outright. A second Ctrl+C during the final writes can leave half-written files behind. If the output pipe's reader goes away, or a write blocks or fails mid-run, the run either dies silently or keeps going. Interruptions, SIGHUP included, should stop the run cleanly. A repeated signal should exit promptly without leaving partial files. A write that fails during the run should stop it and be reported with status 2.

Today installStopSignals registers requestStop for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets stopRequested, and the next one hits the default action straight away, which can kill the process partway through writing an output. SIGHUP is not handled. SIGPIPE and SIGXFSZ still have their default actions, so a vanished reader or a ulimit -f kills the process before any error can be reported. Without SA_RESTART, a write blocked on a pipe should return instead of waiting, so the writer notices the flag.

I am replacing SA_RESETHAND with handling inside requestStop. The first signal only sets the flag. A second one calls removeUnfinishedOutputs from os/output_file.h, which I need to confirm is async-signal-safe. It then restores SIG_DFL for that signal and re-raises it. The three stop signals go into sa_mask so one handler cannot interrupt another. The re-raised signal is held until the handler returns and is then delivered with its default action. I set sa_flags to 0 and ignore SIGPIPE and SIGXFSZ, so those failures come back as EPIPE and EFBIG. The writer should then treat them like an interruption and report them; that path probably needs a check. The help text has to mention SIGHUP and failures on standard output. The tests should cover SIGHUP alongside the other signals, and check that a trace refused mid-run stops the run before its instruction limit.